The default category's label "Default" and its colour "#007AFF" are written out separately in several places: the link view model, category creation and CSV export. One could change without the others and links would stop matching their category. I want a single shared definition that all of them use. The link view model's default file picker should also be set up the same way as its default link opener, so handing either setter nullptr plainly brings the default back.

Today `LinkViewModel` keeps its own string literals in `defaultCategoryLabel` and `defaultCategoryColor`. The category view model passes a literal "Default" when it seeds an empty table and uses its own colour constant for new categories, and CSV export writes another literal "Default" for a link without a category. I'll put both values on the category item type itself, since they describe categories, and point `LinkViewModel`'s constants at them. I keep those constants instead of deleting them because other code probably still refers to them, and a constexpr pointer set from another constexpr pointer stays a compile-time constant. The category view model and CSV export will read the shared values too.

The two collaborators are also inconsistent. `m_opener` starts as the desktop opener in the constructor, but `m_filePicker` starts as nullptr in the header, so presumably every use has to stand in the dialog picker itself. I'll set it to the file dialogs in the constructor beside the opener. Then I need to check that `setFilePicker` and `setOpener` both turn nullptr back into their default, which is what the updated comments promise. Tests should pin down that the constants still read "Default" and "#007AFF", and that a link with no category exports as "Default". They should also check that passing nullptr to either setter brings back the desktop opener or the file dialogs instead of leaving a null pointer.